On a connection that receives no X events for a long time, the list of expected-error ranges grows without limit, because every scoped expectation adds a range and ranges are only dropped once events show the server has passed them. Memory should stay bounded no matter how long events are absent.

Right now the X11ExpectedErrors constructor issues xcb_no_operation to mark the first sequence number of its range. It then appends an entry to connection_.expectedRanges_ with the id, that first sequence, an end of 0, closed false, and the errors. According to the comment I'm writing, ranges are retired only when incoming events show the server is past them. A client that gets no events therefore collects entries without end. The fix is to cap the list. When the list is at the cap (1024), I remove the oldest range that is already closed before appending the new one.

I only evict closed ranges. An open range belongs to a guard that is still alive, and removing it would make an error that was expected get reported as unexpected. If every range is still open, nothing is removed and the list goes over the cap. That is acceptable, because open ranges are limited by the number of live guards. I pick the oldest closed range with find_if because the entries are in creation order, and the newest ranges are the ones most likely to still match errors that arrive late. A test should create more than the cap worth of closed ranges with no events and check that the size stays at the cap. It should also check that open ranges are never evicted and that an expected error inside a surviving range is still suppressed. I should also confirm that <algorithm> is included.